The master databank "C:\FileLoc" and its entry names ("ZUNC PO Input", "STATUS", "Vorrik databanks at" and others) are spelled out as string literals across programs, benchmarks and the framework. A typo silently reads or writes a different entry. All of them should come from one shared definition.

In this file, FolderPart compares the databank name against format::kMasterDatabank and maps the master databank to "Root". The framework's init code also takes the temp-dir key from the format header. Elsewhere, programs hardcode "C:\\FileLoc" or keep a private kMasterDatabank copy, and they repeat key strings like "ZUNC PO Input" and "STATUS" by hand. Nothing ties a reader's spelling to the writer's. I want one master-databank header that holds the databank name and every well-known key, plus a helper for the per-program interface keys. Everyone includes that header. This is better than growing databank_format, because format describes file layout and these are naming conventions that programs share.

Here I only switch the comparison to master::kDatabank and add the include. The "Root" mapping and the drive-root handling stay as they are. The value must still be exactly "C:\\FileLoc", or existing databanks and folder names change. A test should pin down that FolderPart of the master name still gives "Root". Router-input, STATUS and temp-dir lookups should also still find the entries they found before.